The command-line tool cannot read or write Untis (GPU) files, and it cannot write iCal calendars. The GUI is gaining both features, so a school moving between Untis and this planner, or one scripting its exports, still has to go through the windows. Add a command that imports a folder of Untis files into a plan, saves it and prints the import report. Let the export command write the Untis files into a folder, and write iCal calendars for a date range, one per teacher, class and room.

The command table in Kommandos() lists each subcommand with its usage text, description, minimum and maximum positional counts, allowed options (each marked as taking a value or not), and handler. "import" takes two positionals plus --in and --nein. "export" takes exactly three, ART EIN.orb AUS, and accepts only --von and --bis. I'm adding an "import-gpu" entry that mirrors "import": ORDNER AUS.orb, two to two positionals, --in and --nein. It also needs --trennzeichen and --kodierung, because Untis exports differ in separator and encoding (utf8 or cp1252). Its handler, GpuImportieren, lives in a new gpukommandos header. I prefer a separate command to a new ART under "import", since the input is a folder and the options don't apply to the course exchange file.

For export I extend the existing command instead of adding new ones. "gpu" treats AUS as a folder. "ical" writes one calendar per teacher, class and room for the days from --von to --bis. The options list grows by --trennzeichen, --utf8 and --lehrer/--klassen/--raeume, which probably restrict which calendars get written. The usage and description strings must say all this. Exportieren itself still needs to dispatch the new ARTs, and probably needs a clear error when the build lacks libical. Tests should check that import-gpu rejects a third positional and unknown options. They should also check that export accepts the new flags, and that --trennzeichen requires a value.